When one serial read carries more than one module message, the panel's poll acts on only the first and throws the rest away. A frame split across two reads is also lost. Button presses, counter events and time stamps can therefore go missing. The poll should act on every whole message in a read and keep a partial frame until the next read completes it. The traffic window should describe what the poll actually did with the bytes.

Today Timer1_Timer passes the raw read to decodeMessage once and returns if nothing decodes. TrafficLog::readTaken copies the QByteArray into Bytes itself and re-runs decodeMessage to judge whether the read was garbage. describeRead works out the same thing again from the raw span. It even reports what gets lost: "second message in the same read: dropped undecoded" and "four bytes of a time stamp: dropped". The cause is that each read is treated as exactly one frame. I will decode each read once with a stateful ReadDecoder held by the form and hand the resulting DecodedRead to both the display loop and the traffic log. I prefer that to having the log decode again, because a second decoder would disagree about which bytes are held.

readTaken then resets m_undecodedReads whenever the read yields any message. describeRead joins the description of each frame, the count of skipped bytes, and the held bytes, naming the message kind when the second byte identifies it. It returns "nothing" when there is nothing to describe. TrafficLog no longer needs the ReceiveDecoder include. The fuzz test should check that describeRead is never empty and that the numbers of messages and frames agree.